The localization tests do not match the layout the project's formatter produces. Several statements are hand-wrapped in their own style: the multi-line sample text, a long call argument, a two-line call that fits on one line, the array of hostile strings, and a split string literal. As a result, running the formatter over this file rewrites it, and formatting churn leaks into unrelated reviews. Bring the file to exactly the formatter's output, as the other sources and tests are being brought, without changing any test's behaviour or any byte of test data.

The tests in this file read localization text from memory through ReadFromMemory, check lookups and percent-sign tokens, run a death test that ends with status 255, and verify hostile and simulated-translation texts. None of that logic is wrong. The problem is layout only. A number of statements are wrapped by hand in ways the formatter would not choose. That makes the file differ from formatter output, so any formatting run or check touches it. The same cleanup is happening across the codebase: include order, constructor initializer lists, brace-list spacing and argument packing all move to one consistent style.

Here is what the formatter wants in this file. The kSample declaration currently starts its string on the next line with a hanging indent. It should start right after the equals sign, with each following literal piece aligned under the first. In the percent-token test, the second argument to ReadFromMemory should go on its own line, so that all four concatenated literal lines line up together. The AttachFileBuf call inside the death test is split across two lines, but it fits on one, so it is joined. The hostile array is repacked into the formatter's column-aligned form, with padding after short entries so the second row lines up under the first.

The case I must watch most closely is the expected string in SimulatedTranslationWrapsTexts. It is written as two adjacent literals, "\xCA\x6C\x20" followed by "Bonjour\xD5". The split is deliberate. A hex escape keeps consuming hex digits, and "B" is a hex digit, so joining the two pieces into one literal would make the escape swallow the B and change the expected bytes. The formatter puts each adjacent literal on its own line under the EXPECT_EQ argument. I accept that layout. I will not simplify it by merging the literals or by rewriting the escapes, because the point is a layout-only change.

I am choosing to let the formatter's output stand everywhere, including spots where the hand layout arguably reads better, such as the hanging indent of kSample. The alternative would be to fence those regions off from the formatter or tweak its settings for one file. That would keep the file as an exception and bring back the drift this work is meant to remove. Since the style is applied across the project, the test file should simply match it.

The edge cases are all about content. Every string literal must come out byte-identical: the CRLF sequences in kSample, the lines of only spaces and the empty lines, the trailing "trailing words are dropped" text, and the embedded "\r", "\n" and "[END]" in the hostile texts. Adjacent-literal concatenation gives the same string whatever the line breaks are, so moving the pieces is harmless as long as no characters inside the quotes change. The order of the hostile entries must also stay the same.

For verification, running the formatter in check mode on this file should report nothing. The test suite should pass with no changes to expectations: the lookup tests over kSample, the token count of 4, the death test's exit code 255, the hostile-text round trips, and the simulated decoration bytes. No new test is needed, because behaviour does not change.